Any build turns on the web views' developer tools when the PELMORA_DEVTOOLS environment variable is set, release builds included. A release should never offer developer tools. Only a test build should honour the variable, the same way it alone accepts a loopback Telegram Bot API address.

Right now AppShell::make_view passes g_getenv("PELMORA_DEVTOOLS") != nullptr straight to webkit_settings_set_enable_developer_extras. Whether the build is a test build plays no part, so anyone can set the variable on a release and get the inspector. The fix is to gate it on kAutomationBuilt as well. I could write that check inline. I'd rather pull it into a small pure function next to loopback_telegram_api_base in the shell commands, one that takes the test-build flag and the raw setting pointer. That keeps the rule testable without WebKit or a real environment, and it puts the environment-reading rules for test builds in one place. The view code then needs to include the shell commands header.

The rule itself is that a setting which is present turns the tools on, even when its value is empty. Only an unset variable (null) leaves them off, and that matches the current presence check. A test should pin all of this down. In a test build, "1" and "" both enable the tools and null does not. In a non-test build, the tools stay off whether the setting is "1" or null. The test file's header comment should also say that this file now covers developer tools as well as the API address.